The per-device CLI commands (model, export, snapshot) reach the device's login through a handle stored on the device entry. Each command then has to log out through a separate helper called afterwards. Login state should stay with the command run, not with the shared device table. Each step should be given the login it is to use, and every login should end before the command returns. A device reached directly by its SDK port should be treated as a native device.

Right now ForEachDevice calls BatchLogin with the entry and a null argument, and the result lands on the entry as loginHandle. The step only gets the entry and a key, so model, export and snapshot read entry.loginHandle themselves. Logins are ended by a separately declared LogoutAll, which walks the table through EndLogins and SDK_Logout, and both ForEachDevice and RunDeviceBatch call it. That spreads login ownership across the entry, the helper and each caller, so it is easy for a caller to forget to call it.

My plan is an OperateContext made inside ForEachDevice, the same as in RunDeviceBatch, which now passes the context to BatchEngine in place of RecordLeases. Each device gets its DeviceLink from context.families, logs in into context.logins, and the step receives the DeviceLogin that context.logins.Find returns. If Find returns nothing even after a successful login, the device counts as a failure instead of calling step with nothing. context.logins.EndAll then runs before the output finishes. That lets LogoutAll leave the header, and the header comment says that every login ends before the return. I am putting the step's signature under one alias, DeviceStep, so callers can spell it out. SaveFromEachDevice's nameInFolder and save callbacks take the login too, so ProposedName, the export call and the snapshot preview use login.handle. ChangeModel needs a login parameter. The empty OnLoginState override probably goes because the observer interface drops it, which still needs a check. ResolveDevices sets NativeOperations(0) for an entry given by address, so LinkFor can pick the native family.

Tests should cover three things: a failed login reports LoginFailed and never calls the step; a successful step sees the handle from its own login; and no login is left open after either ForEachDevice or RunDeviceBatch returns.